Player and club lookups from spreadsheet rows miss matches they should find. A birth date written in ISO form (1985-07-03) is not recognised. Names with blanks before, after or doubled between words find nobody, and so do club or nation names padded the same way. An accented letter that the text tables do not know stops a name from matching even when its base letter would. All of these should resolve like the plain forms. Reading a file should also need only the file name, not extra positional arguments, now that the spreadsheet no longer handles dialogs and stored paths.

The lookup tests are table-driven. Players are matched from name columns, a date and an accents flag. In the existing rows, "accents ignored" passes true and "accents used, unaccented text" passes false, so the flag means fold accents. Dates in the rows are d.m.y ("03.07.1985", "01.01.1990"). Club rows take club, nation and affix cells. Nothing covers ISO dates, stray whitespace, or letters missing from the tables. The usual real sources of such data are spreadsheet exports and hand edits, which is why these cases show up. The key functions probably normalise only the forms they were written for.

I'd rather fix this where the keys are built than have each caller trim or reparse, since cellDateKey and cellMatchKey are the shared path. The table test elsewhere already expects "3/7/1985" to key as "03.07.1985", so an ISO date should produce the same key. When the day doesn't fit, the year fallback that d.m.y dates probably get should apply too. That is why the ISO row with the wrong day still expects Tom Baker. For names, leading and trailing blanks should drop and runs of blanks should collapse before matching. That holds for a single combined name column (" Tom   Baker ") and for club and nation cells (" Rovers  FC ", " Holland").

The accent case needs care. The new row passes false, so accents count, and uses an m carrying an accent that the tables probably don't list. It should still match Tom Baker. A letter the tables don't cover should fall to its base letter rather than stay a distinct character that can never match. Letters the tables do know must keep their current behaviour: the "accents used, unaccented text" row must still find nobody.

The spreadsheet no longer touches settings or dialogs, and readFile loses its extra positional arguments, so the protected-players read in this file becomes readFile(name). Any options now probably go through a separate options value; I still need to check that the defaults match the old 1 and false. The tests should pin down that an ISO date matches exactly, that a wrong ISO day falls back to the year, that padded and doubled blanks match in player and club cells, and that an unknown accented letter matches with accents counted.